Pointing a file command at a special file instead of a plain one can hang the program. Examples are a FIFO, a device, or a kernel entry such as /proc/kmsg. Opening a FIFO waits for a writer, and reading /proc/kmsg waits on the kernel. Saving onto such a path may also try to replace or write through it. What's wanted is that loading, saving, SPOP files, old and imported generations, and exports all refuse such paths promptly. They should show the usual error box and leave both the study and the special file untouched. The file browser itself should not freeze while listing a folder that holds such entries.

Right now the file-command checks just try the path. `readable` and `pathExists` build an `std::ifstream`, and `saveCfg` opens a test `std::ofstream` when the path is not readable. `quickSave` opens the project file for appending, and `outputSelection` opens the path for reading and may then create it. On a FIFO the open blocks until a peer shows up, and on /proc/kmsg a read blocks. The GUI thread stalls, and the error paths these tests expect are never reached. The Qt file browser has the same problem in another form. Its default icon provider guesses a type from a file's first bytes, so listing a folder with a FIFO can freeze it.

I want to ask "is this a plain file?" before any open, using a shared helper from the platform files. Every entry point but `saveFileSafely` then rejects special paths with the same message it already gives for an unwritable or unreadable file. I don't want to rely on non-blocking opens, because each caller would need its own variant and reads from /proc/kmsg can still block. `saveFileSafely` should also run the check on the resolved link target, so a link to a device is refused as well. For the browser, I'll install an icon provider that works from names alone. The dialog starts at the root and only moves to its start directory after the provider is in place, so the first listing reads nothing.

The test gets a FIFO made with mkfifo, plus /proc/kmsg and /proc/x.psc, added to the existing load, spop, generation and save cases. It checks the same messages and that the study and title are unchanged. It also checks that the FIFO still exists as a FIFO. A hang guard turns any regression into a clear failure rather than a test run that hangs.